TIFF files that carry many private or unknown tags, which is common from scanners and raw converters, are now rejected or handled as troubled. The library warns once per tag, and those warnings count against the decode. Such files should decode normally. Only warnings about the pixel data itself should matter.

The TIFF decode path keeps a warning count on the `TiffCloser` owner, `owner.warnings`. That count probably decides whether a decode is treated as failed. By the time `decodeOpen` has checked the size against `options.maxPixels`, the library has already read the directories. It has warned once for each tag it does not know, so a harmless file with dozens of private tags arrives with a large count before any pixel is read. I want the count to mean "something went wrong with the pixel data". So I zero `owner.warnings` just before `decodeScanlines`. I do the same on the RGBA-image path, after the image is set up and before reading begins. Raising a threshold or filtering warnings by message text would be fragile. Resetting at the point where pixel reading starts draws the line by phase, not by wording.

Both decode paths need the reset, streamed and whole-image. Otherwise one of them would still trip. The test helper `stripTiff` should gain an optional count of private tags, each with an unknown tag number. The streamed strip case in the memory-limit test should then use 40 such tags and still expect `kNRFErrNone`.